Levels parameter facts are duplicated across files: slider ranges, defaults, names, channel lists, and the gamma bounds used when dragging the gamma handle. They can drift apart. I want one shared definition of these values so every consumer agrees, with the gamma handle clamping to the same range the Gamma slider declares.

Right now gammaAtOffset clamps against its own private constants, a minimum of 0.0 and a maximum of 5.0, held in an anonymous namespace. The parameter setup code separately hard-codes 0 and 5 for the gamma slider's valid and slider range. The name tables, the default channel values and the level valid bounds are also each spelled out in more than one place. Nothing ties these copies together, so changing the gamma range in one place would leave the handle math clamping to a stale limit. I'm moving all of these facts into a single parameters header and having this file include it. Its private constants go away, and the ratio-at-or-below-zero case and the two clamps use the shared gamma min and max instead.

I considered keeping the local constants and just adding a comment, but that still allows drift. The other consumers, the parameter declarer, the name lookup and the default settings struct, switch to the same header in the same pass. The literal 5.0 and 0.03125 in the offset formula are part of the handle geometry, not the slider range, so I leave them alone. A test should pin that a zero or negative offset returns the declared maximum, and that very large and very small offsets clamp to the declared minimum and maximum. NaN input, such as a zero offset with equal black and white, should still give nullopt.